When a report field contains a control character, such as a line break pasted into n, or a tab or NUL, the report line is written with that character in it. This breaks the seven-line layout that readers of the report depend on. Such characters should come out as '?', the same way characters the code page cannot encode already do, so that every field stays on one line.

Today encodeLine encodes each character, or each surrogate pair, to Windows-1251. It keeps the byte only if the result is a single byte that decodes back to the same text. Otherwise it writes '?'. CR, LF, tab, NUL and DEL all pass that round trip in Windows-1251, so they go into the line as they are. A pasted "6\r\n00" therefore splits one report line into two. I will treat any single character below 0x20, or equal to 0x7f, as not exact, so it falls through to the existing '?' path. Surrogate pairs are unaffected, because the check only applies when the view has one character. I also need to update the header comment so it names control characters as well.

The data-driven unencodableCharactersBecomeQuestionMarks test should pin down two cases. First, CR LF inside a value becomes "??" while the trailing CR LF is still appended, giving "6??00\r\n". Second, a tab and a NUL both become '?'. The existing rows, including the code page's own signs and the literal '?', should keep passing.